The daemon holds the projector's serial line for its whole life, so the only way to reach the projector through it is PJLink. Other tools that speak the projector's own protocol, such as the control panel's network port, can't use the line while the daemon runs. I want the daemon to offer the raw line on a network address of my choosing (the --share option). It should serve the same projector alongside PJLink, and it should refuse to start if that address can't be bound. Because the projector's protocol has no password, it should warn loudly when the share listens beyond loopback.

Today main builds one ProjectorLine on the port, hands it to the Bridge and the PJLink Server, logs where PJLink listens, and starts the line. Nothing else can talk to the line. The pieces I need mostly exist already: a share::ShareServer that sits on the same ProjectorLine, a plan.share address that is parsed from the options, and a bench that already starts vx37d with a share address. The gap is wiring it into main. Another option would be a separate daemon that opens the serial port itself, but ProjectorLine already queues exchanges, so both front ends share one queue and one poll cycle rather than fighting over the device.

I give the share server the same maxConnections and maxPerAddress limits as PJLink and a sweep timer of its own at ShareServer::kSweepMs, built the same way as the PJLink sweepTimer. Its logged signal goes to logLine, as the PJLink server's does. The share is optional. When plan.share is set and listen fails, I log the address and errorString, tell the user to pick another --share address or port, and return 1 before line.start(). That matches how a PJLink bind failure should read. On success I log the bound address, and I take it from shared.address() rather than the request so that port 0 shows the real port. I add a fault-level warning when the requested address is not loopback. Because the line now serves more than PJLink, the ProjectorLine messages that said "PJLink requests get ERR3" have to say in general terms that requests fail.

A test should pin down four things. With no --share, nothing listens. A bind failure exits 1 with the message. A loopback share on port 0 logs its real port without the warning. A non-loopback address gets the warning. The benches should then reach the projector through the shared line while PJLink keeps answering.